Several File-menu entries are shown but do nothing useful yet: the operating manual, the samples, the catalogue and the serial export stay disabled in every mode. The HPGL "save as" export has nothing behind it either. Operators need these to work. The manual and catalogue should open in the desktop's PDF viewer, and the samples should open too. When the file is missing, the operator should be told which file, with its full path. When nothing can display it, the message should say that. The HPGL export should write the active job to the file the operator chooses.

Today `BuildMenus` puts `miSaveSerial`, `miInstrObslugi`, `miPrzyklady` and `miKatalog` in `NotBuiltYet` alongside duplication and the profile bender. The form therefore shows them greyed out in modes 0 and 2. The existing test `ToolsNotBuiltYetAreShownDisabledAndOpenNoEmptyWindow` asserts that for all of them except `miKatalog`, and it uses the manual item as its example of "shown, though disabled". `FileSaveAsHPGL` has no slot at all. The documents test only checks visibility against what is installed, not what happens on a click.

My plan is to give each of these a click handler, connect them in `BuildMenus`, and shrink `NotBuiltYet` to the two tools that really still need their own windows. The old test then has to lose the three items from its disabled list. Its "shown, though disabled" check moves to `miZaginaczProfili`, since the manual will now be enabled.

I will not call the desktop service directly. Doing that would make a test launch a real PDF viewer. Instead I'll follow the pattern the form already uses with `ChooseFileToOpen` and add replaceable hooks. `OpenDocument` takes a path and returns false when nothing could show it. `ChooseFileToSave` mirrors the open dialog's title, folder and filter. `ChooseFolder` serves the serial export. The serial export also needs to know which model file the last serial generation used, so I'll add a global `GenSerFileName` that stays empty until a generation has run.

Each document has two failure cases. If the file is absent, the box shows `brakPlikuInstrukcji`, then "\r\n", then the full path it looked for, for example `Pelvartonix_manual_US.pdf` in the program folder. If the file exists but the opener returns false, the box shows `brakAcrobatReadera`. The samples item has its own `SampleNotInstaled` message. Which condition triggers it in a bare test folder still needs a careful look when I write the handler, probably the missing samples location. For the HPGL export, the save dialog should start in `ProgramDir`. A cancelled dialog, meaning an empty result, must write nothing.

The new test should pin these cases down in order. A missing manual gives exactly one box with that text and path. Once the file is written, the click passes that path to the opener and adds no box. With the opener failing, the catalogue gives the viewer message. The samples click gives its own message. Opening a small drawing and exporting through a stubbed save dialog should produce a file whose contents start with "PA ". That shows the active job was really written where the dialog said.